The in-memory QP solve path copies C, A and H into its working arrays with std::copy before calling QPSUB. These arrays are only a handful of elements long. At that size, the library move the copies turn into costs more than the copying itself. The copies should be cheap for tiny sizes and give identical values, including when A's leading dimension differs from the copy's.

Today solve_in_memory copies M values of C into c_copy and all of H into h_copy, each with std::copy. For A there are two cases. When A.ld() equals p.NQ, it copies NQ*M values in one go. Otherwise it loops over columns 1..M and copies N values of each column into a_copy's column. For trivially copyable doubles, std::copy probably becomes a memmove call, and at these sizes the call overhead dominates. The comment by the helper says that a plain loop stays a loop when built with talvir_small_arrays, so that is what I want here.

I add a small copy_values(from, n, to) template to the shared header and use it in all four places. Keeping std::copy and hoping the compiler inlines it is not dependable. The new call takes a count instead of an end pointer, so the column branch becomes a one-line loop. I keep the ptrdiff_t cast on NQ*M so the product does not overflow int. Zero-length copies must stay harmless, and the loop runs zero times for them. The ranges never overlap, so forward copying is fine. A test should check that c_copy, a_copy (both the equal-ld and the strided layout) and h_copy hold exactly the input values, and that QPSUB results do not change.